The lane-wise prefix scan of F across vector lanes appears twice: once in the affine Smith-Waterman column loop and once in the linear-gap one. The two copies are the same, with the same early-exit rule. Any fix or tuning has to be made twice and kept in step. The scan should be defined once and shared, with no change in results or speed.

Today sw_affine_columns and sw_linear_columns each hold a lambda that runs the scan steps for shifts 0 through 4. The lambda skips any step whose 2^k is not below the lane count. It stops at the first inactive scan_step, because later steps cover longer distances. Each active step folds `scan_step[k].apply(floor.shift<k>(carry))` into carry with Ops::max. The only difference between the two is the starting value: the affine code starts from floor.clamp(f) and the linear code from floor.shift_1(f). So I pull the body out into a forced-inline template next to ScanStep. It takes the starting carry, the floor and the step array, and it returns the scanned vector. Each caller keeps its own start value and its own post-processing (clamp, shift_1, keep with real.head).

The new function must be always_inline, like the lambdas were, so the hot loop compiles the same. It reads the lane count from Ops::lanes instead of a local `lanes`. Those two values need to agree for every Ops. The `if constexpr` guard still drops steps that are too long for narrow vectors. Tests should confirm that alignment scores are unchanged for both gap models at 8-bit and 16-bit widths. They should include cases where the scan ends early and cases where all five steps run.